The GUI benchmarks time each iteration with a bare loop over the Google Benchmark state, calling the click or repaint action directly. The way these steps are timed should be uniform across all benchmarks and defined in one place, so it can be adjusted once instead of in every file.

In BM_AnalysisOfAllRounds the timed part is a plain range-for over state that calls analyse->click() each time. The same pattern appears in the report, handicap graph, graphic and scorecard benchmarks. Every benchmark owns its own loop, so any change to how one step is measured would mean editing each copy. That change might be processing pending Qt events, pausing timing around extra work, or setting counters. I will route every benchmark through a shared helper, timeSteps, declared in steps.h. It takes the state and a callable for one step.

The lambda captures analyse by value because it is a pointer. The setup checks on to->count(), the tot_rund label and the recorder messages stay before the timed section. window->unload() stays after it. What timeSteps does inside still needs a look. A test should confirm that the click count and the messages recorded match what the old loop produced, so the measured work has not changed.